Errors raised by the COM port carry only a numeric code and a message. This makes it impossible for an OnError handler to tell a thread-creation or thread failure apart from other failures. Every raised error should state what kind of failure it is, so handlers can react per category.

Right now TCustomComPort raises everything through RaiseError(code, message). In CreateThread, if starting the event thread throws, I delete the unstarted thread, clear eventThread_, and raise with code 0 and texts::kCreateThread. RaiseThreadError passes threadError_ cast to int32 along with the system message. An OnError handler gets an EComError and can read ErrorCode(). But a 0 or an OS error number says nothing about whether the port was not open, an open failed, or the thread died. I don't want to encode the kind in the code number or parse message text. So RaiseError takes a kind as its first argument, and EComError exposes it through Kind(). Both thread paths here pass ekThread.

Every other RaiseError call in the project has to get a fitting kind too. The kinds the test recorder names are not open, still open, open failed, time-out, negative length, thread and system call. The recorder indexes a string table with Kind(), so the enum order must match that table. Tests should check that a failing CreateThread and a thread error reach OnError as the thread kind, with the code they had before.